The Python classes that the C++ side builds at runtime are each made by hand with builtins.type. As a result, their __module__ and __doc__ vary: some set a module name, some set neither, and _CatchingExitStack has no docstring at all. They should all be made one consistent way, with a docstring on each, so that they read alike from Python.

Today catching_stack_type builds _CatchingExitStack by calling builtins.type directly. It passes a body dict that sets only __module__ to "cli" and gives no __doc__. The other runtime classes repeat the same pattern, the helm_desk ones all with the module string "cli.helm_desk", and _DeadlineReader and the bounded connection classes set no __module__. I want one shared helper in cli/common/runtime_class.hpp that takes the name, the bases, the body and the docstring. Every call site then stops carrying its own boilerplate.

Here I pass an empty dict and a docstring saying that `stack(fn)` calls fn inside the stack. What __module__ the helper now fills in, whether "cli" or something else, needs a look in the helper itself. Pickling or reprs that show the module could shift. bounded_connection_class also has to gain a doc parameter. A test should check that each class keeps its name and bases, still works as a ContextDecorator around an ExitStack, and carries the expected __doc__.